When a series is run with an answers file, an A' or B' that is not a valid "x,y" point (for example "abc" or "nan,nan") is silently passed over: the answers stop being read there and tavrin-match's own points are used instead. An A' that lies off its photograph is not plainly reported either. Both should be refused with a message naming the answers file, the line and the photograph. A malformed point should be refused before anything is written, and the run should end with status 1.

Today readAnswers loops over groups of three lines only while point(k + 1) and point(k + 2) both hold. A malformed point line therefore ends the loop quietly. Every photograph from there on keeps the points tavrin-match finds, and the user never learns their answer was ignored. I want the loop to walk every group instead. When the name matches a photograph of the series, both following lines must be points, or readAnswers throws Stop naming the path, the 1-based line and photo.shown. A name matching no photograph still ends the answers when no two points follow it, so the closing name keeps working. I also record where each given point came from (givenAt), so a later refusal for a point off the photograph can say where it was given.

In the test I take the answers file the first run wrote and replace the line after "b-enlarged.pgm" with three bad values, then run again with --answers. For "abc" the whole message should appear: the file, line 5, the bad text and b-enlarged.png. "nan,nan" should be refused on the same line. Both must leave the photos folder byte for byte unchanged, and the earlier b-enlarged.pgm should still exist. "-5000,-5000" parses as a point, so the run starts. Image [2/4] should then be refused as falling off the photograph, and its copy should not be left behind. All three exit with status 1.